The main window starts the piano sound but never sets up MIDI input. A player with a MIDI keyboard plugged in gets no input from it, and the window never learns which MIDI devices exist. MIDI input should come up with the other subsystems once the window shows.

Today StartSubsystems only creates the sound hookup, and only when it doesn't exist yet and optionsPage_ is set. Nothing owns a MIDI part. The window already has SetMidiDevices for a MIDI part to report the inputs it finds, but no MIDI part is ever made to call it. I'll follow the sound_ pattern: a forward-declared TMidiHookup held in a unique_ptr midi_, built in StartSubsystems under the same optionsPage_ guard, and started right away. It needs the window and settings::kFileName, probably so it can read which devices were saved. A Midi() accessor gives the rest of the app a null-safe way to reach it.

Member order matters for teardown. Members are destroyed in reverse order, and the comment says the last member goes first so its listener leaves the core before the core goes. I'll declare midi_ after controls_ and before keyboard_ and the pointers below it, so it is destroyed before the earlier members. Whether that holds against the core member after it needs a look. A test should check that calling StartSubsystems twice creates only one hookup, and that closing the window tears it down cleanly.